The telemetry log readers reach straight into the application's global database for sensor display defaults: they look up the display unit the user picked for each parameter, and they record new sensors and parameters there. A log therefore cannot be loaded cleanly without an initialised database. A load without one logs "Database not initialized!" and carries on, and tests cannot supply their own defaults. Loading should work with or without defaults, and the caller should decide which defaults, if any, a load reads from and adds to.

Today the log loader's file has free `findDefaults` and `addDefaults` helpers that call `Config::db()` for `getSensorDataById` and `addSensorData`. Per the comment, `db()` writes "Database not initialized!" when the database is not ready, and the lookup goes ahead anyway and finds nothing. The NMEA loader separately calls `Config::db()->addSensorData` for its GPS row. The telemetry data file threads a `databaseReady` bool through `storeValue`. Every path is tied to one global, and the flag approach still is.

I'll put a small defaults interface with `lookup` and `add` behind a non-owned pointer on the loader base. It is null by default, and null means "no defaults". I'll make `findDefaults` and `addDefaults` protected static members so the NMEA subclass can reuse them. A `defaultsRow` helper will build the row to add. The telemetry data path swaps its bool for the same pointer. I prefer this to keeping a readiness flag because callers and tests can then hand in whatever store they like, and the loaders stop depending on `Config` and the database at all. The pointer must outlive the load, and its implementation must cope with calls from any thread. The caller sites that create loaders still need a look, so they pass the real defaults where they want the old behaviour.

Edge cases: without defaults, a parameter line for an unknown sensor names it with the translated "Sensor". Variables get no convert index, nothing is recorded, and the log still loads. The `add` call must keep an existing row as it is. Tests should cover four things. A load with null defaults should still succeed. A fake store with a unit choice should yield the matching convert index and no added row. An unknown parameter should be added exactly once, and the NMEA GPS row should land in the supplied store.